The command-line tool computes the basic parameters of a recording (average value, drift error, random walk, bias error), but it gives no Allan deviation of the rate. Today the only way to characterise a gyro's noise over averaging times is to move the data into another tool. I want a way to get the Allan deviation from a .rtd file over an optional time span, limited by begin and end seconds, without opening the window. The output should list, for each averaging time, tau, the deviation in °/h and the number of terms. It should then give angle random walk, bias instability with its tau, and rate random walk, and show NAN where the data have no such region. A span too short to compute anything should fail with a clear message.

The CLI dispatches subcommands through a table in RunCli. Each entry maps a name to its accepted options, a handler and optional flags. calc is the closest relative: it takes a positional recording path, loads settings, reads the span and prints results. The window is getting an Allan deviation action next to Calculation, and that action should be enabled whenever Calculation is. The CLI should offer the same analysis, so an "allan" entry belongs in that table. It accepts only begin and end, because the Allan computation needs no sigma, drift time or passband.

For the handler I want to lean on shared processing code rather than compute anything in the CLI. ReadSpanRates fills a TSpanRates for the span, ComputeAllan turns that into a TAllanResult, and AllanTable formats it. Those probably live in processing/Allan.h, so the CLI only adds an include. This keeps the numbers identical to whatever the dialog shows. I still call LoadSettings so a broken settings file fails the same way it does for the other commands, even though the span read takes no settings argument. When begin or end is not given, the default is the whole file. I express that as negative and positive infinity from std::numeric_limits rather than zero, because zero would silently cut the span and stop at the start of the file.

For edge cases: a read failure reports "cannot read recording" plus the error and returns ExitFailure. If ComputeAllan yields no points, I still write the table, which presumably carries the NAN summary, and then explain why on err. The reason is either fewer than 3 records in the span, judged from span.Rates.size(), or records that do not advance in time. Either way I return ExitFailure, so scripts can tell an empty result from a real one. A wrong number of positionals throws UsageError like the other commands.

The usage text needs an allan section describing the options and the output columns. Tests should cover several cases. A known recording gives one line per averaging factor, with tau_s, adev_deg_h and terms. A span with fewer than 3 records prints the specific message and a failure exit. A missing file reports the read error. Passing an option such as --sigma to allan is rejected by the table's option check. Omitting begin and end covers the full recording.